Every versioned-object engine copies the whole set of type-table settings into its own fields when it is configured. That is about twenty strings plus flags, once per object, even though all objects of one type carry the same values. I want all engines of a type to read one set of those settings. Changing a setting on one engine must still affect only that engine. Engines configured later must see the type-table values, and an engine that is never configured must keep its plain defaults.

Right now Configure calls every setter in turn: object type, display name, the parameter, exists and drop SQL, the DB queries, VSS extension, icon prefix, permission mode and parse keywords. Each setter writes a plain member, such as m_objectType or m_permissionMode. The default constructor is defaulted. So a tree with many stored procedures holds many identical copies of the same strings. I plan to move these settings into a shared-data block. Configure will then point the engine at a block that is built once per type and cached in a static array indexed by the type's kind. Each getter reads through cfg(), and each setter writes through own(), which detaches first.

I'd rather use QExplicitlySharedDataPointer than the implicit QSharedDataPointer. With the implicit one, any non-const access copies the block without anyone noticing. With the explicit one, own() is the only place a copy happens. The per-type blocks can be built by configuring a throwaway engine through the existing setters and keeping its block. That way the derivations stay in one place, for example DropSQL2 being ExistsSQL2 plus the drop words. For this to work, the constructor has to start from a shared default block rather than an empty pointer. That default block also carries the icon keys, which is probably what lets an unconfigured engine still answer "SQLBROKEN".

The test has to pin the isolation. Two engines share a type. One of them gets a new extension, icon prefix, parse keywords and permission mode, and then a second extension change. The second change must land on the copy the engine already owns and keep the earlier edits; it must not fall back to the shared block. The other engine, and one configured afterwards, must still report ".sp", "STOREDPROCEDURE:", the type's parse text and execute-only permissions. A never-configured engine should report an empty extension. The item classes will hold the engine by value, and their forwarding calls need a matching update.